When a batch works on several pictures side by side, nothing bounds the memory their decoders hold together, so a few huge pictures can exhaust the machine. Users want a limit on a batch's total decode memory, split among the workers. Defaulting to a quarter of physical memory is fine, but it must be settable from the command line and from the profile.

Today BatchRequest carries jobs, skipExisting, dryRun and collectProblems, but nothing about memory. RunBatch only picks a worker count and sets threads per picture, so every worker decodes with no regard to how many others are running beside it. The codec is gaining a per-picture decode budget (ImageCodec::SetDecodeMemoryBudget). A picture whose header shows its decoder would need more than that budget fails before it is decoded. The batch has to feed it a share: the total divided by jobs. I'll add a memoryLimit field where 0 means the default, DefaultDecodeMemoryLimit, a quarter of physical memory.

I'm putting the total on the request, not a per-worker figure. That way the CLI and WizardBatchRequest (via ReadMemoryLimit) state one number, and RunBatch divides it. RunBatch must set the codec's budget back to 0 when it returns, so a guard struct restores it. Tests should cover ReadMemoryLimit: unset or junk gives 0, "512M" parses to megabytes, and a plain number is read as bytes.